Some controls in the main window, such as the AR combo, the print checkbox, the quantity spin box, the search-field combo and the marketplace checkbox, save their setting the moment they change. If the settings file cannot be written, that failure currently escapes the handler. The station should instead tell the clerk why the write failed, keep the value just chosen and carry on, including during start-up while settings load. Separately, status messages built with bare carriage returns do not break lines in the info label. They should break visibly, and the original text should stay available.

Today each of these change handlers in TFrmPrincipal just forwards to the remote station. cmbARChange, chkImpChange and SpinQtdChange go to its queue, and cmbCampoBuscaChange and chkProcurarMarketplaceChange go to its search part. Those calls write the setting straight away. The config store throws klb::config::ConfigError when it cannot write, for example when the settings path is a directory or a link to itself. Nothing in these handlers catches that error, so a plain control change can end in an exception leaving a Qt slot. Because the handlers also fire while settings are loaded at start-up, an unwritable file could probably disturb start-up itself.

I want one small wrapper in an anonymous namespace that runs the handler, catches ConfigError and shows its what() text through klb::showError. I'd rather do that than add try/catch inside each queue or search method. The error is a UI concern, and the window can pull in the dialogs header. There is no retry: the control keeps its new value and the station goes on, the same policy the print-tab save follows. That save stops at the first failed write and reports one message. Here each handler does a single write, so one message per failure is enough. Handlers that don't save anything are left alone.

For the status label, messages like "Registro: " + record + CR + reason use a lone CR, which QLabel does not treat as a line break. The new withDisplayLineBreaks helper turns CR LF and lone CR into "\n". setStatus should show the converted text in lblInfo but keep the raw text in statusText_, exposed through statusText(), so tests and callers can compare against the exact string they passed. The header needs the member and accessor, with "Aguardando Leitura" as the initial value.

Tests should check that a failing write in one of these handlers shows one error with the system's reason, does not throw, and leaves the control at its new value. They should also check that setStatus with CR or CR LF puts "\n" in lblInfo's text while statusText() returns the original string unchanged.